The GUI's single-instance guard still calls POSIX directly. It uses lstat, getuid and geteuid to decide whether a lock file or socket in the runtime folder belongs to the current user. It also turns paths into strings through the local 8-bit encoding. Because of this the guard cannot build on a system without those calls, and paths that are not plain ASCII may be garbled in messages or when the lock is removed. The guard should keep behaving exactly as it does now: ignore or clear what another user left behind, and never hand the activation token to a stranger's socket. It should do this without depending on POSIX headers.

Today the instance guard makes its own ownership checks. The helper `foreign` calls `::lstat` on the lock or server path. It reports true when something is there and either its file type differs from the expected `S_IFREG`/`S_IFSOCK` or its owner is not `::geteuid()`. The per-user base name is built from `::getuid()`. `defaultFolder` prints `refused.c_str()` into a `%s` format and converts the folder with `QFile::decodeName`. The foreign lock is removed through `QFile::encodeName(...).toStdString()`. All of these tie the file to `<sys/stat.h>` and `<unistd.h>`, and to the narrow, locale-encoded form of paths.

The rest of the project is moving the same way. The store code and the language settings check are dropping direct stat calls in favour of the shared platform layer. That layer provides `platform::fileInfo` with a `Links` choice, a `FileKind`, `platform::currentUser()` with an id, and `platform::utf8` for paths. I want the guard on the same footing, so it compiles wherever that layer does and treats ownership the same way the store does.

I rewrite `foreign` to take a `platform::FileKind`. It asks `fileInfo` with `Links::NoFollow`, so a symlink at the path still counts as the wrong kind, just as lstat made it. It compares `info->owner` with `platform::currentUser()`. When nothing is there, the empty result still means "not foreign", as a failed lstat did before. The lock expects `Regular`. The socket expects `Other`, because the layer probably has no socket kind of its own. That check is looser than `S_IFSOCK`, since any non-file, non-folder entry owned by the user now passes, and I should confirm what `Other` covers. Paths go to the filesystem through `QFileInfo::filesystemFilePath()` rather than through encodeName, which keeps non-ASCII names intact. The base name uses `currentUser().id` in place of getuid. That swaps the real uid for whatever id the layer reports, probably the effective one. The names stay per-user, but I should check that a lock from an older build stays reachable where real and effective ids could differ.

In `defaultFolder`, the refused path is printed through `platform::utf8`. An empty folder now maps explicitly to an empty QString, because `acquire` relies on `base_.isEmpty()` to run without a lock. A non-empty folder goes through `QFileInfo(folder).filePath()`, so Qt does the conversion from the native form. I could have kept `decodeName` with `c_str()`, but on a system with wide native paths that would not compile at all.

Nothing about the guard's behaviour should change. A foreign lock is still removed with `remove_all` before `tryLock(0)`. `setStaleLockTime(0)` still applies. The connect loop in `askToRaise` still skips a foreign server path and keeps waiting until the deadline. The platform headers `access.h`, `files.h` and `paths.h` come in and the POSIX ones go. Other callers of the old helpers are in other files and are not my concern here.

Tests should pin down several cases. A lock path occupied by a folder or a symlink is treated as foreign and cleared, so `acquire` still succeeds. A socket path that holds a regular file is never connected to. The user's own live instance still receives the raise request. An empty folder makes `acquire` return true. A folder with non-ASCII characters round-trips from `defaultFolder` into a working lock. If a test can create entries owned by another user, which probably needs privileges, it should confirm those count as foreign too.